The error reporter explains a failed HTTP request in words, but it has nothing for the FTP client. An FTP failure cannot be shown or turned into text the way HTTP failures are. The fetch tool probably needs that text for its FTP scheme.

It should cover the failed operation, the WinInet error number and its description, just as the HTTP report does.

Today crvErr can describe HTTP failures but not FTP ones. It has ErrorDisplayHTTPRequest and GetErrorMessageHTTPRequest, and the message is built from the request's status, then "WinInet error: " with the number and "Description:   " with the text. I want the same pair for crvFTPClient, so I forward-declare the class here. Display goes through the shared display helper, titled "crvFTPClient Error" with the client's ErrorCode. It returns 0 and shows nothing for a null client. The message text returns empty for a null client.

For the message, each LastRC gets a line from a table of operation messages. I index that table only when rc is in range, so an unknown code simply has no first line. The WinInet lines are now built for both HTTP and FTP, so I pull them into one helper that emits nothing when the code is 0. The doc comment notes that for error 12003 the description is the server's reply; that depends on what the client stores in ErrorText. A test should pin down that a null client gives empty text, that an out-of-range LastRC still yields only the WinInet lines, and that the result is trimmed of CRLF. The fetch tool's oneLine moves to a shared header so the FTP scheme can reuse it.